Starring and reordering of authors is not pinned down by any test. The behaviours that matter are these. Star times should be whole seconds taken from the app's clock. Unstarring should remove a person group that is too small to exist without a star. Reordering starred people should give each position one second less than the one before it. Sub-second clock values and accounts without a group should not break the ordering.

AuthorMerge already handles setStarred and reorderStarred on author groups, and the existing test covers merging and splitting posts across boards. Nothing exercises the time stamps. That makes the star ordering fragile. starredAt values decide the order, so if a fraction of a second leaks in or the clock source is not honoured, the order drifts in ways nobody notices. I want a test that drives time through a Clock source the test can set. Clock.h is probably the project's own hook for this, so I include it rather than depending on the wall clock. I set it to noon plus 750 ms, which checks that starring truncates to the whole second.

The cases I want pinned down start with a lone account. Starring it creates a single group whose starredAt is exactly noon. Unstarring that group marks it gone, because one account alone has no reason to exist unstarred. Next come two prebuilt groups starred on earlier days. I reorder them with an unknown web account, "Loose", in the middle position. c gets noon, and b, in third position, gets noon minus two seconds. That shows the loose account still uses up a slot. Last, unstarring c through weiboA keeps it alive, since it holds two accounts, and clears its starredAt to nullopt. That one second per position rule and the small-group removal are what the comment should state.